Tel links pass the external-URL check even when something follows the number after a "?" or "#". Those trailing parts are never checked, yet they are handed on with the link. Everything after "tel:" should count as the number and meet the same character rules.

Today `allowed_external_url` checks a tel URL only through `url->pathname()`. It rejects an empty path and any path character that fails `is_tel_character`, then returns `url->href()`. The parser splits off the query and fragment, so `pathname()` never contains them. The returned href does. A link like a valid number followed by "?…" or "#…" is therefore approved, and its tail is never looked at. I want the check to cover exactly the text that gets returned. So I take `href()` once, treat everything after the four characters of "tel:" as the number, run the emptiness and character checks on that, and return the same string. Checking `query()` and `fragment()` one by one would also work, but the two checks could drift apart again.

Cutting at a fixed offset of 4 assumes the serialized href always starts with "tel:". That should hold because the scheme already compared equal to "tel", though it probably depends on the parser lowercasing the scheme, which is worth confirming. Whether "?" or "#" themselves pass `is_tel_character` decides whether such links are now rejected outright, so I need to check that table. Tests should pin down that "tel:" on its own is rejected, that a plain number comes back unchanged, and that a number followed by a query or fragment with disallowed characters is refused.